The test code names its functions inconsistently. Helpers local to the test files, the shared test utilities (the temporary-directory accessor, the free-port helper, the raw socket client, the directory fixture) and some cache calls use capitalised names. That makes the tests read unlike the code they exercise and invites mixed styles in new tests. I want every project-owned function and method the tests call to use lower camel case. The test names, framework hooks and third-party calls stay as they are. No test should change what it checks.

In the executable test file, three helpers sit in an anonymous namespace. ReadAll slurps a log file into a string. Start forks the server binary with arguments and redirects its output to a log path. WaitExit polls for the child's exit status until a deadline. The two tests also call TempDir::Path and FreePort from the shared test header. In the other suites the same pattern runs through Directory's Port, Host, Client and Fast, RawClient's Ok, Send and Read, the cache's StoreStations and StoreCountries, and file-local helpers like Strict and ExpectAnsweredWithin. All of them are capitalised, which is probably not the convention the production code follows, so the tests stand out.

Nothing is broken functionally. The need is consistency: a reader moving between tests and sources should not have to switch naming habits, and new tests should have one obvious style to copy. I lower the first letter of each project-owned name and leave the rest of every identifier alone. So ReadAll becomes readAll, WaitExit becomes waitExit, Path becomes path, and FreePort becomes freePort.

I could keep the old names as aliases so callers migrate gradually. I'd rather rename everything at once. Leaving both spellings around defeats the point, and a clean rename means the compiler flags every caller I miss. The shared header has to change in the same step as every test file that uses it: the executable test, the abuse tests, the directory server fixture and the memory benchmark program that fills a cache and picks ports. The Directory and RawClient helper definitions, wherever they live, need the same treatment. The cache's store methods may be production code, so I still need to check that their declarations and any non-test callers are renamed too.

Some names must not change. The TEST and TEST_F names are test identifiers, not functions I call. SetUp is a googletest override and has to keep that exact spelling. httplib's Client::Get belongs to a third-party library, so calls like client.Get and dir->client().Get keep the capital G. Only the accessor returning the client gets lowered. FillCache and Code in the benchmark are not touched here, and whether they should follow is a separate question.

Lowercasing can cause collisions, so I check each one. Renaming Start to start in the executable test is fine. The function is file-local, and the only `start` locals I know of are in other files, such as the one inside expectAnsweredWithin, whose anonymous namespace holds no function of that name. In the fixture, a member function get taking a parameter named path does not clash with anything. TempDir gains a method named path next to its member path_, which is also fine. I should still grep for any free function or variable named start, get, path or port that a lowercased member might now shadow or be shadowed by inside a class scope.

Behaviour stays identical, so the existing tests are the check. They have to compile against the renamed helpers, and every assertion must pass as before. That includes the clean exit after SIGTERM, the request line in the log, exit code 2 for bad arguments, exit code 1 for a missing catalogue or busy port, and the "cannot listen" message. The benchmark program should build and run too, since it shares the port helper.